Every server family that supports a migration has to override the key statements itself: adding a primary key, adding a foreign key, dropping a constraint, and counting the child rows a foreign key would refuse. The same holds for counting rows, emptying a table, the resume check and plain indexes on the family side. The PostgreSQL family, for one, only forwards each of these to a standard helper. I want these standard forms to apply by default, so that a family writes only the statements where it really differs.

Right now the four key statements in TMigrationForms are pure virtual. TPostgreSqlMigration overrides each of them with a one-line call into the standard_statements helpers, and the PostgreSQL and MSSQL families do the same for counting, deleting all rows, the last key, the first differing column and creating an index. I plan to make the key statements ordinary virtuals with default bodies in the migration forms file. The primary key form is "alter table … add constraint … primary key (…)". The foreign key form adds the constraint with the child columns referencing the parent's. Dropping a constraint is the plain "drop constraint". For the orphan count I give the child the alias c and the parent the alias p. The query requires every child key column to be non-null and then checks with a not exists that no parent row matches on every column pair. The loop stops at the shorter of the two column lists, so a mismatched key can't read out of range.

The foreign key needs its columns joined by ", ". I'll add ColumnList to column_naming, since the migration script also needs it once it stops including standard_statements. The family-side defaults for counting and indexes probably live in TServerFamily or its source file, and I still need to check that. Then I drop the forwarding overrides. Tests should compare the generated text exactly, including a composite-key orphan count and a one-column list with no separator.